The vectorized SSE2 and AVX2 paths of the pyramid code (downsampling, upsampling with and without band subtract/add, band subtract, add, scale and absolute sum) can only be exercised through the whole-plane entry points. A test cannot tell which implementation ran, or whether a row body handled short runs, run ends or the null second output row correctly, and a benchmark cannot time one row kernel by itself. I want each per-ISA row body reachable from tests and benchmarks under one documented contract, so every kernel can be checked against the scalar result and measured in isolation.

Right now this header's public surface ends with whole-plane routines such as nr_band_abs_sum, which takes a signed 8-bit band with a pitch, width and height. The row loops that do the actual SSE2 and AVX2 work live behind those routines and are probably file-local in their own translation units. So a test that wants to confirm an AVX2 downsample row matches the scalar one has no way in except through the full plane and whatever dispatch picks the instruction set.

I want to declare the row bodies for both instruction sets in an internal section of the header, with one contract for all of them. Each body does a whole number of vector steps from the start of the run, returns how many outputs it wrote, returns 0 when the run is shorter than one step, and leaves the tail to the caller. That contract lets a test compare any body against scalar code over the returned prefix. It also lets the plane routines finish the run with the same scalar code they already need. I'll also add function-pointer typedefs so a test or benchmark can keep a table of SSE2 and AVX2 variants and loop over it. The upsample-subtract and upsample-add bodies take the same parameter list as the plain upsample, so they can share its pointer type instead of each getting one. An extern "C" guard is needed because tests and benchmarks may be C++.

The other obvious route is to test only through the plane functions, perhaps with a hook that forces a given instruction set. That checks the end result but hides tail handling, because the scalar finish would cover up a body that stops early or writes one step too many. It also gives a benchmark nothing narrow to time.

The edge cases go into the comments because they decide buffer setup. The downsample body takes rows 2Y-1, 2Y and 2Y+1 at column 2X and reads columns -1 through 2n-1, so a caller must give it valid memory one byte before the row start. The upsample bodies produce an even count of outputs starting at an even column, read source columns 0 through n/2, and the second destination row may be null. The abs-sum body adds into *sum instead of overwriting it, so callers must initialise it. The scale body takes the gain as a plain int32_t.

Elsewhere, the SSE2 and AVX2 definitions have to drop internal linkage and match these names and signatures exactly. The plane routines then call them and finish each run from the returned count. The AVX2 bodies are only valid on CPUs that support AVX2, so tests and benchmarks probably need a runtime feature check before calling them; that still needs a look. The build flags for those files stay as they are.

The tests should sweep n from 0 up past several vector widths for each body. They should check that the return value is a multiple of the step and never more than n, that the output matches the scalar reference over that prefix, and that nothing past the returned count changes. The downsample test needs padding before the row start. The upsample test should cover a null d1. The abs-sum test should check that a non-zero starting *sum is accumulated, not replaced.